Loading a program or data file into a device buffer says too little when something goes wrong. When a file is larger than the device, the bytes that do not fit are dropped and nothing is said. A hex file whose records all fail their checksums gets the same "no data in file" warning as a file that holds no records at all. Error boxes also do not name the file or the line at fault. Users need to hear what was not loaded, where it starts and why. They also need to be able to tell a damaged file from one that is simply empty before they program a chip with it.

Today the open-file path runs LoadProgramFile into a scratch slot. If the outcome is not Data, NothingLoaded gets only the LoadOutcome of the result and, when there was no read error and the outcome is NoData, warns with kNoDataInFile plus the name. When a binary is bigger than a 24C02, the first 256 bytes land, byte 256 stays 0xFF, and the UI records nothing at all. The data-EEPROM path behaves the same way for d.hex and d.bin spilling past 0040h. The reader's checksum box is just kChecksumError, with no file or line. The cause is that the loader throws away what it skipped and never learns the file's name, because ByteStream is built from the InputSource alone.

I want the stream to carry the name so that reader messages can append "\r<name>, line N". I also want LoadResult to carry two things: a flag saying that records existed but all failed, and a first-problem string. NothingLoaded will take the whole LoadResult and pick kNoRecordRead over kNoDataInFile when records failed. When a load succeeds but something was left out, OpenFile returns OpenResult::Damaged and stores a "name: problem" line in slot.LoadProblem. I do that rather than adding one more ad-hoc message in FileCommands. The problem lives with the loaded image, so a later Program All can name it, and the reader stays the one place that knows lines and addresses.

For bytes outside the device, a single message per file should say how many bytes were not loaded and where the first one is. In these tests that reads "44 bytes, the first at 0100h" and "1 byte". It is one message, not one per byte, and it uses the singular when the count is 1. The Ihx16 case in the no-data test must now expect the checksum box with ", line 1" followed by the kNoRecordRead warning. Other reader behaviour matters too. A BOM, leading blanks, blank lines and a trailing 0x1A are not damage. A stray line among records is damage. A file with no records at all is plain no-data. I should also cap the file size when opening, so a huge file is refused up front.

The tests should pin the OpenResult::Damaged return, the exact message texts including the file path after "\r", and that the buffers still hold what fit. They should also check that the "kept.hex" slot, caption and first byte stay untouched when nothing loads.